When a ruler picture's "end" is rejected, the message lumps every possible cause into one sentence. The author can't tell whether the value is past the ruler, not after start, or off a mark. The message should name the one rule that failed. For off-mark values when millimetres are off, it should hint that "mm: true" draws millimetres.

In MakeRuler, the check on end ORs three conditions together: end not after start, end beyond length, and end not a multiple of grain. It then fails with one combined sentence, saying it "is not a millimetre/half-centimetre mark after start and within the ruler's N cm". That reads as a riddle. The likeliest slip, a value like 3.3 on a half-centimetre ruler, gets no pointer to the mm field that would allow it.

I'll test the conditions one at a time, build a single reason, and fail on "end" only if a reason was found. Order matters when several rules fail. I check beyond-length first, then not-after-start, then the mark. When mm is false, the mark message mentions "mm: true draws millimetres"; when mm is true, it doesn't. Tests should cover each case alone and a value that breaks more than one rule, to pin the order.